Several GUI test files each define their own way to type load and container rows into the window's two tables. They use incompatible row types: one file uses named structs, another uses pairs and three-element arrays. Each keeps its own copy of the fill routine and the cell builders. I want one shared way to describe these rows and write them into the form, so the tests stop drifting apart.

Today one test file declares Load and Box structs with their own metatypes, plus loadCells, boxCells and a fill that writes names and volumes into S1Model and container name, volume limit and load limit into S2Model, starting at row 1. Another file does the same with QPair and std::array, with its own fill and an inline GridCells build for FixedTableSource. The two encode the same rows differently. Indexing array positions also hides which column is which.

I'll move the row types and the cell builders into a shared support header, probably tablerows.h, which both tests now include. The form-filling helper goes into the support header that already holds resultColumn, since it needs the GridModel parts of a TAppForm. It writes through setCell from row 1, the way typing would, and fetches each model once instead of per cell. The second test then reads b.name, b.count and b.limit instead of b[0], b[2] and b[1], and uses l.name instead of l.first. The kernel-limits data rows in the first file switch to the Loads and Boxes aliases. The existing seeded and edge-case tests should still pass unchanged, and that confirms the shared helper matches the old behaviour.